When a serial line's parity changes, the on-the-fly commands forward odd and even parity with each other's codes, so the remote side ends up with the wrong parity. The forwarded code should match what the application actually set, for all five parity values.

SerialLineState holds the port settings that the on-the-fly commands forward. Its comment on parity says only "0 none ... 4 space". That tells you the range of SERIAL_LINE_CONTROL Parity but not the order of the values in between. The on-the-fly code numbers odd and even the other way round, so a direct pass-through swaps them. That is probably how the translation went wrong. The fix belongs in the parity translation, ParityCode, not in this struct. The struct keeps the Windows value and its default of 0. I only spell out the full mapping here (0 none, 1 odd, 2 even, 3 mark, 4 space) so nobody has to guess again. The full text is too long for a trailing comment, so it goes on its own line, and I realign the comments on the two fields above it.

The tests should pin down the translation for each value. NOPARITY, ODDPARITY, EVENPARITY, MARKPARITY and SPACEPARITY should give 0, 2, 1, 3 and 4. Mark, space and none keep the same number. The in-band line_control request case at 9600 should now expect PPR1 instead of PPR2, followed by PBB0.